The decimal-point test, which makes a host use a German decimal-comma locale, builds that locale with a shell command that first creates a directory and then runs localedef on a path built at run time. I want a simpler locale setup that builds de_DE.UTF-8 inside ZELKO_TEST_LOCALES, so the test stays easy to read and keeps working.

Right now DecimalPointWhateverTheHostsLocale puts together a std::string from ZELKO_TEST_LOCALES plus "/de_DE.UTF-8". It runs "mkdir -p" on that path and then localedef with the same absolute path as output. Then it points LOCPATH at ZELKO_TEST_LOCALES and opens "de_DE.UTF-8" with newlocale. The directory step and the run-time string are more than the test needs. localedef writes to an output name that contains a slash as a path, so "./de_DE.UTF-8" run from inside the locales directory lands where LOCPATH will look.

So I will cd into ZELKO_TEST_LOCALES and run localedef with "./de_DE.UTF-8". The macro is a string literal, so the whole command can be one literal joined at compile time, with no std::string. One thing changes: the test no longer creates the locales directory. If it is missing, cd fails and the locale is not built. I still need to check that the build creates ZELKO_TEST_LOCALES before the tests run. The newlocale call and the LOCPATH handling stay the same, so the test should still get a comma locale and check that the camera's decimal point is read and written the same way.